The main window's "equipment" command does nothing today, so users have no way to open the Equipment Manager. It should open that manager as a child window, but only for users who hold the equipment rights, the same way buildings and owners are opened.

Right now connectRecordCommands wires up buildings through main.guarded with openChild and a factory lambda. Vendors go through main.enable without a rights check. Nothing hooks the "equipment" command to the TEquipForm window, so the menu entry stays dead. The form exists, but the command wiring was never done. I'll add a guarded call for "equipment" that checks the "EQUIPMENTS" right with TMain::NoRights, the same as the buildings entry. It will open a child keyed "equipment" with the same true flag buildings passes, and it will build TEquipForm from the shared state.

I'm choosing guarded over enable because equipment data should sit behind rights the way buildings do, not be open to everyone like vendors. The header comment listing the record areas also needs to mention the Equipment Manager. A test should check two things: the command opens one TEquipForm child under the "equipment" key, and a user without the EQUIPMENTS right gets the same treatment as other guarded commands. I still need to look at what that treatment is, and whether openChild reuses an existing window when the command fires a second time.